Some source lines and comments in the parameter-file reading code and its tests run well past the usual line width, and one small reader helper is split in two for no clear reason. Tidy the layout without changing any behaviour or test outcome.

In the test `LinesWithoutValuesArePassedOver`, the line that sets `inMatrix` from a "# log_sel" prefix carries a long trailing comment. That comment lists the matrix comments it covers: log_sel_period_, _annual_ and log_selpar_. I will move it onto its own line above the statement and spell out log_sel_annual_ in full. Placing it above the statement is better than shortening it, because all three names stay readable. The condition itself stays exactly as it is. So does the lowercasing before the `startsWith` check, and every matrix comment still matches on the one prefix. No test needs to change.

The same width cleanup applies to two header comments in other files, which only need rewrapping. In the reader class, `nextLine` returns nothing at the end of the file, and `valueRawLine` wraps it and falls back to `rawLine` so that reading past the end still gives "Input past end of file". I want to fold that loop directly into `valueRawLine` and drop `nextLine`. Before removing it, I still need to confirm that nothing else calls `nextLine`. The existing tests should pass unchanged, and the behaviour at the end of the file should stay the same.